When `apikey add` creates a key, the secret is shown only once, so it must be easy to copy exactly. It should sit alone on its own line in the human-readable output, with nothing else on that line. JSON output should keep carrying the secret as a field, as it does today.

Right now the success branch of `apikey add` builds one message, "API key %1 for %2 (shown once, keep it safe):\n%3", and passes it to `inserted()` along with the JSON fields, including "secret". So the secret's line is whatever `inserted()` makes of the message text. If it adds anything around or after the message, that lands on the same line as the secret. I still need to check exactly how `inserted()` prints, but depending on it is the weak point either way.

I'll keep only the header in the message given to `inserted()`, and keep its return code. Then, only when that code is 0 and we're not in JSON mode, I'll write the secret to `m_out` followed by `Qt::endl`. JSON already has the "secret" field, so printing it there too would corrupt the JSON document. On an id clash the code is non-zero, so no secret is printed for a key that was never stored.

I could teach `inserted()` to handle a trailing raw line instead. But that changes a helper other commands share, just for this one case. The test should split the output on '\n' and check that one element equals the matched `vck_` secret exactly.